The main window's CSV table export has no way to ask the user where to save the file. It needs a save-file dialog, titled in Polish and defaulting to .csv. Tests must be able to script the user's choice or a cancel, without a real dialog appearing.

The dialogs header already routes messages and modal dialogs through the DialogHandler seam, so tests can answer them with ScriptedDialogs. There is nothing equivalent for choosing a file name. I want a plain request struct holding title, filter, default extension and proposed name, kept on TForm1 as SaveDialog1, plus a free function askSaveFileName. Without a test handler it falls back to QFileDialog. The filter keeps the "name|pattern|name|pattern" pair format and gets converted to Qt name filters. The default extension is stored with its leading dot and stripped before it goes to setDefaultSuffix. A cancel, or an accepted dialog with no selection, returns false and leaves fileName untouched.

The new virtual saveFileName gets a default body that returns false rather than being pure. That way existing handlers still compile and simply behave as cancel. ScriptedDialogs overrides it. It records each request, pops a queued name, and treats an empty name as a cancel; an unqueued dialog counts as a test failure. Tests should check the form's SaveDialog1 title and ".csv" extension.